Each node of a canonical tree currently takes 72 bytes, and a tree holds about one node per line of its text. That makes large canonical texts expensive to load, in both memory and build time. Nodes should become much smaller, with the header now asserting 48 bytes. Looking up and adding members must behave exactly as before: keys still resolve within their own namespace, indexed and scanned namespaces still agree, and trees built from large texts stay correct. Building and writing trees should also get cheaper where the common case makes that easy.

The node layout in the header is changing to shrink it. Key and text become a pointer plus a 32-bit size behind the `key()` and `text()` accessors. The `type` view becomes a `leaf_type` position, and the `parent` field goes away. This file is the tree builder, and it leans on two of those fields directly. `add_child` writes `nodes.emplace_back().key` and then `parent`. `MemberIndex::find` checks a slot's hash, then loads the member node and compares `member.parent == ns` as well as the key. Here the parent is needed only to tell apart equal keys of different namespaces that share the one index. Other readers of `parent` elsewhere still need a look.

Rather than keep a 4-byte parent on every node, I store the namespace in the index slot itself. The slot becomes member, ns and hash. Only namespaces with more than `kScannedMembers` children ever enter `members_`, so that cost falls on a small share of nodes instead of all of them. It also makes `find` cheaper. A slot whose hash matches but whose namespace differs is now rejected without touching the node array, and the key is only read when both already agree. So `add` takes the namespace, and `grow` must pass `slot.ns` through when it rehashes. Otherwise namespaces would silently be lost on the first resize. When a namespace crosses the threshold, the bulk indexing loop in `add_child` also passes `parent`, and it hashes `nodes[member].key()`.

In the scanned path of `find_or_add_member`, keys of one namespace tend to share length and prefix, such as "key_1" and "key_2". A plain equality walks the common prefix each time. I compare sizes first, then the last byte, and then the whole key. The empty key is the edge case: `back()` on an empty view is undefined, so an empty `a` (and therefore, given equal sizes, an empty `b`) is treated as matching by the guard and passed on to the full comparison.

The sizes become 32-bit, which holds because a tree is only read from text under 4 GiB, and every node text lies within that text or is no longer. `set_key` casts the size down, so I rely on that bound rather than check it here.

The constructor's reservation changes from one node per 32 bytes of text to one per 16. Smaller nodes make a larger count affordable. Reserved but untouched capacity costs no resident memory, since its pages are never written. A text of many short lines then avoids reallocation and copying of the node vector during the build. Texts with even shorter lines still grow the vector as usual.

Tests should cover several things. The first is lookups in two indexed namespaces that hold the same keys, each resolving to its own member. Next are lookups that still succeed after the index grows past 64 slots and rehashes. Another is a namespace crossing the scan threshold, with the members added before and after both found. A key test should have several keys of equal length that differ only at the end, and another only in the middle, and an empty key should match itself. Finally, a round trip through the writer should give the same JSON as before.